The standalone program's end-to-end tests confirm that the JACK device opens and gets logged, and that closing keeps the pattern. No test confirms that audio actually plays through the device while the window is up. Add a test that shows the player advancing past its first cycle with the window open, and that saves a picture of the screen for visual review.

The existing StandaloneProgram tests use runAndClose and check program.output() for lines like the QM_STANDALONE device line. That proves the device opened. It does not prove the audio callback drives the player. The evolve trace, turned on with OSTINEL_TRACE_EVOLVE, prints "[evolve] cycle=N". If cycle=1 appears after cycle=0, the player has moved on, and that can only happen if the device is really calling into it. I wait for both lines with waitForOutput and startTimeoutMs rather than checking once, because the timing depends on the live audio server. I set the variable with setenv before launching and clear it afterwards, so the other tests run untraced.

For the window, I run /usr/bin/import on the root window while the program is still up, inside the runAndClose callback. I write the file to a snapshots folder beside the test executable, which matches the naming used by the other snapshot tests. The test asserts that import exits with 0. That pins the capture down without comparing pixels.